The scenario compiler writes its six output files beside its executable, and nothing today guarantees what those files look like when two runs share a folder or when a run is stopped partway. Two runs started together may interleave their writes. A run that is killed may leave a file cut short, or temporaries lying about. I want runs in the same folder to wait for each other. Every file a run leaves, even a killed one, should be either whole or untouched. A SIGTERM should leave no temporaries, and the next normal run should restore the exact expected output.

The program tests already run the compiler as a real process in a fresh folder, because it writes beside its executable. The existing cases, such as the one where a route without a length ends with run-time error 9, only check a single run from start to finish. Nothing checks what happens when several copies share one folder, or when a copy is killed mid-write. If the program writes its files in place, or two copies rebuild the same names at once, a reader can find a truncated or mixed file. That is the gap I need to close and pin down.

The related work in the tool moves away from a private temporary folder under the system temp directory. The compile pass now sees in-memory copies of the author's descriptions, and the POSIX file system gains a way to delete a folder. The executable's own writes are probably meant to go through temporaries that are renamed into place, with some lock that makes runs in one folder take turns. I still need to confirm how the lock is held and released. Either way, the tests should not depend on any of that. They judge only the bytes left in the folder.

For concurrency, I run the compiler once through the existing helper and record the six files it leaves as the expected set. I then copy the binary into that folder and use a shell loop to start three copies at once, ten times over, requiring every one of them to exit zero. Afterwards the folder, minus the copied executable, must match the expected map byte for byte. Any interleaving or failed lock shows up as a non-zero exit or a changed file.

For interruption, I fork and exec the copy with stdin and stdout pointed at /dev/null and stderr kept. I wait a random delay of up to 20 ms, then send SIGKILL on even rounds and SIGTERM on odd ones, for 30 rounds. I seed the random generator with a fixed value so a failure can be reproduced. After each kill, every file except the executable must be one of the known names. Its bytes must equal either the finished output or, for the two description files, the built-in description texts. A run killed before it has read its descriptions leaves those in that form. I rebuild them from the built-in tables: each line before the sentinel, ended with CRLF. That is why the test needs the builtin_texts and line_writer headers.

Temporaries are the delicate edge. SIGKILL gives the program no chance to clean up, so a name containing ".partial-" is tolerated after SIGKILL. I remove it by hand so the next round starts from a known state. After SIGTERM the same name is a failure, because the program is expected to handle that signal and clear its own mess. An unknown file name stops the whole test outright, since it means something was left that the model does not allow.

Finally, I remove the copied executable and run the compiler normally once more. The folder must then equal the expected map exactly. This covers the promise that a later run clears up whatever an interrupted one left. The test needs fcntl, csignal, map and random.